The helper that launches the batch binary and captures its exit code and output lives privately inside one test file. Other test files need the same way to run the batch tool, and copying it would let the copies drift apart. It should be shared so every test uses one consistent runner.

Right now this test file defines its own BatchResult struct and a RunBatch function in its anonymous namespace. The function starts qvr-batch from QVR_BINARY_DIR with QProcess, optionally sets a working directory, waits up to 120000 ms, and returns the exit code (or -1 if the process did not exit normally) along with stdout and stderr decoded from local 8-bit. Because these sit in an anonymous namespace, no other test can use them, and any new batch-driven test would have to copy the code.

I'll move the struct and function into a shared header, batch_run.h, and include it here. That drops this file's need for QProcess. The behaviour has to stay exactly as it is: same binary path, same timeout, same -1 on abnormal exit, same decoding. The new header and whatever source goes with it still need wiring into the test build, and QVR_BINARY_DIR must be defined there too. The existing BatchTest cases should keep passing unchanged, which shows the shared runner behaves the same.